The grid-typing test helper always finishes a cell by pressing Tab, so no test can leave text sitting in an open editor and then save from the close box or the tray, which is exactly the case where typed text risks being lost. Tests should be able to leave the editor open on request. Typing accented Latin-1 characters such as umlauts should also arrive in the cell reliably.

At present `typeInto` sets the current index, opens the editor and sends each character. Characters below 0x100 go through `QTest::keyClick` with a `char`, and anything above that is sent as a `QKeyEvent` carrying its text. It always ends with a Tab, which closes the editor and commits the text. The form will now commit an editor that is still open when a save starts from the close box or the tray, and `SaveSettingsAndTable` will really write settings and save the table. A test for that path needs the editor left open, so I am adding an optional way to skip the final Tab, with Tab as the default so existing callers keep working. A separate helper would duplicate all the opening and typing, so a parameter is simpler. I am also lowering the threshold to 0x80. QTest cannot spell characters beyond ASCII as keys, so going through `keyClick` for them is probably unreliable. The text-carrying key event already works for everything else, so Latin-1 characters can take that route too.

A test should type into a cell, leave the editor open, trigger the save, and check that the saved row holds the typed text, including a non-ASCII character.